Starting the sidecar server ties up a runtime worker for the whole startup. The health polling sleeps between checks on that worker, so a slow start, or several start requests at once, can starve other commands. Waiting for the sidecar to answer should hold no worker. The call should still settle with the same success or failure messages, and still settle if the runtime shuts down mid-wait.

Today `start_server` is synchronous and returns `shell::Result<void>`. It checks `SERVER_RUNNING` and the health endpoint, kills whatever holds the port, spawns the sidecar, and starts the output monitor on a detached thread. Then it polls health with one-second waits on the calling worker until success or "Server failed to start after maximum attempts". Probably it sleeps the thread between attempts. The child handle lives in a local until the function returns, so dropping it closes the sidecar's stdin. I want to keep the port check, the kill and the spawn blocking, since they are short. Only the waits between health checks should become `asio::steady_timer` waits on the runtime's executor. So `start_server` takes a `StartDone` callback and calls it exactly once. A self-owning polling object built on `enable_shared_from_this` holds the timer, the child and the callback. It drops the child only when it finishes, so stdin stays open until then, the same timing as before. It moves the callback out before calling it, so it cannot fire twice. A cancelled timer means the runtime is shutting down, and it reports failure.

The caller has to change too. `run_command` can no longer produce a result for `start_server`, so `dispatch_command` handles that id itself and resolves with "null" or rejects from the callback. The captured invocation keeps the app handle alive until the call settles, which the header comment requires. The header's thread-safety note should stop listing `start_server` as blocking. A test should check that `done` fires once for each path: already running, kill failure, spawn failure, success after some attempts, exhaustion, and shutdown during a wait. It should also check that `SERVER_RUNNING` ends up right in each case.